When a large file is scanned through a memory view, the pages already passed are given back in chunks whose edges fall on ordinary page boundaries. On systems that map files read from disk with 2 MiB large pages, giving back a range that cuts through one makes the kernel split that large page first, which is wasted work. Pages should be given back only in whole, aligned 2 MiB steps.

Right now file_view_behind rounds the scan position down to page_size and returns early until it is at least VIEW_KEPT_BEHIND (2 MiB) past view_dropped. Then it calls madvise with MADV_DONTNEED over everything from view_dropped to that point. The start and end of that range are only page aligned, and its length is whatever has built up, at least 2 MiB. So a call can start or end in the middle of a 2 MiB large page that backs the file. The kernel then has to split it before it can drop part of it, and the part left behind stays mapped until the next call.

I'd rather round the scan position down to a 2 MiB boundary itself, and give back whenever that boundary has moved past view_dropped, than keep a page-aligned threshold. After the first call, view_dropped always sits on a boundary, so every later range is made of whole aligned steps. I'm renaming the constant to VIEW_GIVEN_BACK, because it is now the alignment and step size, not a distance kept behind. I still need to check where view_dropped starts when a view opens. It is probably the view's base, which may not be 2 MiB aligned, so the first range may run from an unaligned start to the first boundary. The tail past the last boundary stays mapped until the view closes, as the unaligned tail does now. A test should check that every madvise end is 2 MiB aligned, that there is no call until progress crosses a boundary, and that done larger than size is still clamped.